The audio page's "add files", "add folders" and "choose output folder" pickers open the shell dialogs directly, each building its own dialog setup inline. Nothing checks what they ask for or what they hand back, so a regression in filter types, multi-select, the output folder's starting location or the returned paths would go unnoticed. I want these pickers to use the project's shared file-dialog path, which tests can intercept. I also want a test that fixes their behaviour: what each picker requests, how it handles an empty filter list, how it cleans up returned folder paths, and what a cancel returns.

Today `PickFiles` turns each name/pattern pair into a `COMDLG_FILTERSPEC` and calls `ShowSelectFilesDialog`. `PickFolders` calls `ShowSelectFoldersDialog` when `multiple` is set. Otherwise it sets up a `CDlgFileSel` with `FOS_PICKFOLDERS` and related flags, seeds `startFolder`, and returns `results` only on `kChosen`. All three go straight to the shell, so a test cannot reach them, and the audio page has its own copy of logic the rest of the app probably shares.

I plan to reduce both overrides to one-line calls into shared helpers, `PickFilesOfTypes` and `PickInputOrOutputFolders`. Those helpers build `win32::FileDialogOptions` and go through the common dialog entry point, which `win32::SetFileDialogHook` can replace. This is better than putting a test seam inside the audio class. Each picker's rules then live in one place, and the test can check the options the chooser receives instead of mocking COM. The test needs `win32/window.h` for the hook and the options type.

The edge cases come from the contract. A filter pattern such as "*.mp3;*.wav" has to be split on ';' into separate patterns. An empty filter list must still give the chooser one catch-all filter. The test expects its name to read "All File Suport(*.*)", exactly as that string is spelled. Multi-folder input uses `selectFolder` and `multiSelect` with no start folder. The single output folder uses `selectFolder` without `multiSelect`, and its `initialFolder` is the caller's start path. Returned folders lose a trailing slash, so "/in/one/" comes back as "/in/one" while "/in/two" is unchanged. I am not sure the old inline paths did that, so the helpers have to do it explicitly. An empty answer from the chooser, meaning a cancel, must come back as an empty vector. A null owner must also work.

The test installs a hook that records every `FileDialogOptions` and returns a preset answer. It then drives a dialogs object from `MakeAudioDialogs` through five calls: files with a filter, files without one, several folders, one output folder, and a cancelled output folder. It checks both the returned vectors and the recorded options, and clears the hook before its assertions so a failure does not leave it installed.